The print layout currently knows only a font's average width, its line spacing and the horizontal advance of a string. It cannot tell how far a given piece of text actually rises above or drops below the baseline. Vertical placement therefore cannot follow the real ink extent of the text. The layout should be able to ask for that per-string vertical extent when printing.

Right now MetricasQt answers anchoMedio, interlineado and anchoTexto from an integer QFontMetrics built with the printer as the paint device. None of these says how tall a specific string really is. lineSpacing is a font-wide figure and includes ascent, descent and leading for glyphs the string may not contain. I want two new queries, sobreLinea and bajoLinea, that report the ink extent above and below the baseline for a given font and text.

I'll use QFontMetricsF::tightBoundingRect rather than the integer boundingRect, since the tight rectangle follows the glyph outlines. Its top is negative above the baseline, so I negate it for the part above the line. I round both values up with std::ceil so a fractional pixel of ink never gets clipped. That needs the QFontMetricsF and cmath includes.

Edge cases are an empty string, which probably yields a zero rect, and text with no descenders, where bottom may be zero or slightly negative.

The abstract metrics interface probably needs the two declarations, and any fake metrics in tests need them too. A test should check that a string with descenders like "gjp" gives a larger below-line value than "abc", and that a capital gives a positive above-line value.